When an edit operation fails on a selected item, its error line is hard to read in two cases. If the item is the document node, the path in the message comes out empty instead of "/", which is what the printing commands show for it. If a value cannot be stored because of its content, such as a comment holding "--" or a processing instruction holding "?>", the message gives only a generic library description. Failure messages should name the path the way the rest of the tool does and say plainly that the item cannot hold the given value.

In `Run`, every selected item gets its `Where(file)` and `Path()` computed before `Apply` runs, even though both are only used when an operation fails. `Item::Path` calls `node.Path()` directly, which is empty for the document node. It also builds the attribute form by concatenating strings itself. The printing code does the same thing separately and patches the empty case to "/". I am moving both forms into one shared pair of `PathOf` overloads, one for a node and one for an attribute with its owner, declared in the common header. The printer and `Item::Path` then give identical text. In `Run` I am computing the place and path only after a failure. That relies on a failed operation leaving its item unchanged, and I will state that in a comment. If some operation turns out to alter its item partway before failing, the report would be wrong, so the operations still need a look.

In `Set`, a library error with Win32 code `InvalidData` means the node refused the value's content. For that case I return "cannot hold '<value>'" instead of `Describe(error)`. Other errors keep the old description. Tests should pin down three things. A failing edit on the document node should report "/". Setting a comment to text with "--" should produce the "cannot hold" wording. The printed path of an attribute should stay "/element/@name".